The browse form repeats its own check for whether the table is in edit or insert mode before it changes order, changes filter, or toggles showing deleted records. The three copies could drift apart, and they may not match the dataset's standard handling of pending edits. Every one of these actions should settle pending edits through the dataset's own normal behaviour.

Today SelectOrder, ApplyFilter and SetShowDeleted each compare table_.State() against dsEdit and dsInsert and call table_.Post() if it matches. That is the same thing the dataset's CheckBrowseMode is meant to do, and it probably also covers states or hooks that the hand-written test misses. Having three copies of the logic invites drift. I'll replace each check with a single table_.CheckBrowseMode() call. In SetShowDeleted I keep the table_.Active() guard, because that path runs even when the table is closed. SelectOrder and ApplyFilter already return early when the table is inactive.

Each call stays inside its existing try block. If posting fails, the same catch paths still run: FillOrderBox in SelectOrder, and the handling in the other two functions. I still need to confirm that CheckBrowseMode on this table class posts rather than cancels, and that it throws on an inactive dataset. A test should start an edit and then switch order, apply a filter and toggle deleted records, checking each time that the edit is posted. A failing post should trigger the existing catch behaviour.